Several screens and cells repeat the same hand-written guard for async image loads: a serial counter, a weak self, and a check that drops stale results. Because the copies drift apart, this guard should live in one shared place, and every image load should behave the same way.

Today TaskDetailViewCtrl::loadIcon bumps a std::uint64_t iconLoad_ and captures weakSelf() together with that serial. It then locks the weak pointer in a lambda and returns if the controller is gone, if the serial no longer matches, or if icon is null. A failed load leaves the icon empty. KVTCell, MyFavoriteCell and QuestionViewCtrl each carry their own version of this, some with a spinner added by hand. I'm moving all of them to a shared ImageLoad from core/image_load.h. Its start(weak, callback) hands back a completion that only runs the callback, with a live reference to the object, when the load is still the current one.

Here the field becomes ImageLoad and the header gains the include. The callback now takes TaskDetailViewCtrl& plus the image and the from-disk flag directly, which drops the extra wrapper lambda. It still checks that icon exists and the image is present before setting it. A test should check two things. When loadIcon is called twice, only the second result lands. When the controller is destroyed before the load finishes, nothing is touched.